When a user widens or narrows a column in the file listing, the new width is gone the next time the program starts, and the columns return to their computed defaults. Users want their column widths kept in the settings file. A damaged or hand-edited entry must not produce broken columns.

Right now the header declares ListingColumnWidth, which computes a default width for each view column from the header font and a scale. Nothing records a width the user chose. I need two small helpers next to it. One turns a map of column index to pixel width into a compact text such as "0:240,3:90" that fits in the settings file. The other reads that text back. I am declaring them here, beside the other listing-column logic, instead of in the window class. That way they stay pure and testable, and the window only holds the map: m_columnWidths, plus a guard flag, m_settingWidths, so that programmatic resizes are not mistaken for user ones. QMap keeps the keys ordered, so the text comes out stable.

The reader has to be forgiving. It should skip empty parts and anything that is not a number on both sides of the colon. It should also drop indices that are not valid columns and widths that are not positive or are above 10000. load() reads the key through readText. Writing the map back on resize and applying it to the header probably still needs wiring in the window. Tests should check that text round-trips and that bad entries are dropped.